Re-importing a Paradox table onto rows that already exist wipes out fields the old table never had. When the new program has filled such a field (for example the Orcamentista of a quote) and the Paradox row changes, the re-import blanks that field. A re-import should only bring over what the file actually contains, so work done in the new program since the first import is not lost.

Today, when a row from the file matches a stored row by key, importaTabela compares every field of valores with atual. If anything differs, AcessoPorChave::reescreve issues an UPDATE whose SET list covers every field of the definition, and it binds the whole valores vector. Fields the Paradox file has no source for (origem[i] < 0) arrive as blank values. So they count as differences, and they overwrite whatever the new program stored. That is the cause. Only the fields the file maps should take part. I will gather the indices with origem[i] >= 0 once and pass them to AcessoPorChave so that its SET list and its bindings use only those fields. The equality check will walk the same indices.

I prefer this to filling the unmapped fields with the stored values before writing. Limiting the comparison keeps the counters honest: a row that differs only in a field the file lacks is still counted as equal, not as changed. The key fields are among the mapped ones, which is probably harmless since the WHERE pins them anyway. It still needs a look whether an empty mapped list can happen, because that would make an empty SET clause. Inserts of new rows and the path for tables without a key are untouched. The header comment of the import routine should say the other fields keep their value. The existing re-import test should set Orcamentista on row 2 from the program side and check that it is still 5 after that row is altered. The other rows stay blank, and the counts stay one new, one changed, one equal.